Dragging one shortcut onto another asks "Open: X with: Y?" and then launches the target. When the target is a web shortcut whose address points to a local program, confirming it should only hand that address to the desktop opener, as opening a web shortcut does. It must never execute the program directly. This keeps drag-and-drop consistent with normal opening and prevents a local script from running unexpectedly.

A label dragged out of its container and released over another shortcut shows a confirmation. If the user says yes, the target is started. For file shortcuts, starting probably goes through the launcher's program-start path. I suspect the drop-on-shortcut path decides between "start" and "open" from the address itself, such as an executable file on disk, and not from the kind of shortcut. That would mean a web shortcut whose address is a local executable gets run. The fix I want is for the drop path to reuse the same rule as opening the target directly. A web shortcut goes to the desktop opener regardless of what its address names. I don't want a separate executable check in the drop code, because that could drift from the normal open rule.

The test builds an executable script with a space in its path and places a file shortcut to /etc/hosts and a web shortcut pointing at that script in two containers. It drags the file label out of its container, answers vbYes, and releases over the web shortcut. It then pins down several things. Exactly one message box appears, with the text "Open: hosts with: <program>?". The launcher's started list stays empty. opened equals just the program path.